The test that runs a tour on every board kind at the same time does more than it should. Each thread opens its own grabber as it starts, so board records are created from several threads at once, and the test also runs a separate GenICam setup step first. This mixes concurrent initialization into a test that is meant to cover concurrent use, and a failure can come from setup rather than from the tour itself. Board records should be opened before the concurrent tours begin and closed after they finish. The single-kind test should get the same clear split.

Today `Tour` does its own setup and teardown. It calls `Fg_Init(nullptr, kind.boardIndex)` at the top and `Fg_FreeGrabber` at the end. In `EveryKindToursAtTheSameTime`, every thread runs `Tour`, so every thread calls `Fg_Init` at the same moment. The test calls `GenICamInit()` first, probably to warm up something that `Fg_Init` needs. There is also a leak: any `ASSERT_*` failure after the null check inside `Tour` returns early and skips the free, so the grabber is never released.

I will make the caller own the board record and have `Tour` take an `Fg_Struct*`. The concurrent test then opens one grabber per kind on the main thread, in order, before it starts any thread. Each thread gets its grabber by index, because the lambda captures `i` and looks up `kKinds[i]` and `grabbers[i]`. After all joins, the main thread frees every grabber. The parameterized `BoardKind1` test opens and frees around its single call in the same way. This keeps what the test covers, concurrent tours on separate records, and moves initialization out of the race. It also means the grabber is freed even when `Tour` bails out early. With init now sequential on the main thread, I expect the explicit `GenICamInit()` is no longer needed, so I drop it. I should check whether `Fg_Init` covers that setup itself.

`Tour` keeps its `ASSERT_NE(nullptr, grabber)`, so a failed init is still reported under the kind's trace. The caller, however, will then call `Fg_FreeGrabber` on a null pointer. I need to look at how that function treats null, and whether its return value makes the `EXPECT_EQ(0, ...)` fail a second time. A useful check is that the concurrent test passes when run many times in a row, and that every grabber is freed even when a tour fails.